After a virtual display is stopped, DISPLAY in the process environment still names the dead Xvfb server. Any later code in the same process then tries to use a display that no longer exists. Stopping should put DISPLAY back to what it was before startup, or unset it if it was not set.

Right now, startup reads the display number that Xvfb reports and calls setenv("DISPLAY", ...) with it. Stop kills and reaps every pid in pids_, then clears the list. It never touches DISPLAY, so the variable keeps pointing at the stopped server for the rest of the process. Anything that later connects to X, or spawns a child that inherits the environment, will reach for a dead display. I want to save whatever DISPLAY held before overwriting it, and restore it on stop. An optional<string> fits here because "unset" and "empty" are different states. If nothing was set before, I unset it instead of writing an empty value.
I'll gate the restore on display_ being non-empty and clear display_ afterwards. That way a second stop, or a stop after a start that failed before display_ was assigned, leaves the environment alone. The tray code elsewhere gets the same treatment: a null host should not count as chosen, so the desktop's own tray can be opened later. A test should check three things. DISPLAY comes back to its earlier value, it ends up unset when it started unset, and calling stop twice changes nothing.